In the main window, the scroll box viewport is only painted in its colour where the image boxes' content sits. The strip to the right of the content, up to the scroll bar, shows a different colour. The whole viewport, top to bottom, should show the scroll box colour 0xECE9D8 so the window looks uniform.

ScrollBox1 is a scroll area. Its content widget is narrower than the viewport, and probably only that content widget carries the 0xECE9D8 fill. The viewport behind it likely keeps the default palette, so the uncovered strip on the right comes out in a different colour. The fix is probably to give the viewport itself, or the scroll area's background role, the same colour with autofill enabled. I prefer that over stretching the content widget to the viewport width, because stretching could change how the image boxes are laid out and how they scroll. I still need to check where the colour is set today and whether the content widget relies on it.

The test shows Form1, processes events and grabs the window. It maps the viewport origin into Form1 coordinates and first asserts that the viewport is wider than the content, so the strip actually exists. It then checks every column from the content's right edge up to the viewport width at rows 0, 100 and the last row, expecting 0xECE9D8. That pins down the strip at the top, in the middle and at the bottom.